The exam window's style sheet, with its 17 own text and paragraph styles, is defined only inside the question view tests' shared header. The upcoming fill-in-the-blank view frame tests need the same sheet. Copying it would let the two drift apart, so one definition should serve every test that needs it.

The shared header for the question view tests defines an inline ExamStyleSheet(). It sizes the text and paragraph style arrays to kRVOwnStyleCount and sets Liberation Sans on every text style. It makes text style 1 bold, text style 2 Liberation Mono, and text style 7 bold navy. It centres paragraph style 8. The frame manager now creates a TFillInTheBlankViewFrame after the multiple choice frame, and TRichView gains Scrolled and Resized signals. Tests for the new frame will probably need this exact sheet without pulling in the multiple-choice-oriented helpers here. A second copy would be easy to write and easy to let diverge.

So I move the function unchanged into its own header in tests/support, next to ClientStoreFixture.h, and include it here. Existing tests then see the same definition. It stays inline so several test translation units can include it. The body must not change, since existing assertions depend on those style indices. The new header probably needs the RichView style includes that this header already pulls in. No new test is needed for the move itself: the existing question view tests compiling and passing unchanged is the check.